CUIString::Assign has its own allocate-copy-free logic, separate from Reserve, so growing through Assign and growing through Reserve can behave differently. Assign should share the string's normal capacity handling, still accept text taken from the string itself, and treat null or empty input as simply clearing the string.

Right now Assign allocates a fresh buffer of exactly length + 1 whenever length exceeds capacity_ or data_ is null, copies into it, then frees the old buffer. Otherwise it memmoves in place. Building aside is what makes self-assignment work, but it duplicates Reserve and sets capacity_ on its own. A null or empty input on a string without a buffer even allocates a one-character array. I want empty or null input to go through Clear() and return 1, and everything else to go through Reserve(length) followed by a wmemmove.

Reserve probably reallocates and frees the old buffer, so a source pointer into our own text would dangle. I detect that case by checking text against Get() and Get() + length_. Any piece of our own text is at most length_ long, so it already fits and I skip Reserve. I still need to confirm that Get() is valid when data_ is null and that Clear() leaves a terminated empty string. Tests should cover assigning a substring of itself, growing past capacity, null and empty input, and allocation failure returning 0.